The seismic margin assessment slows down badly on demand spectra with many points. For each demand, every distinct frequency from the demand and the reference is put into both curves one at a time. After that, the minimum ratio at or above each assessed frequency is found by scanning the whole ratio list again for every frequency. The cost grows roughly with the square of the point count. The results should stay exactly as they are today, bit for bit, including for lists that are out of order or hold repeated or nearly equal frequencies, while the work grows roughly linearly.

Today `assessSeismicMargin` collects the frequencies of `s` and `reference` into a `std::set`. It then loops over them and calls `insertInterpolatedPoint` on `s` and on `scaled` for each one. Every call finds its place in the list and inserts into a vector, which shifts the tail, so a demand with many points costs quadratic time twice over. The ratio step has the same shape. For spectrum output, `minRatioAtOrAbove` runs once per assessed frequency, and each run walks the entire ratio list. The fixed-frequency path does the same three times, which is cheap, but I want one code path for both.

For the insertion I plan a single merge. The frequencies arrive ascending, and if the points are ascending too, I copy across every point whose x is at or below the next frequency. Then I either skip the frequency or place it. It is skipped when the last merged entry or the next source point lies within `FLT_EPSILON` of it, which is the closeness rule the one-by-one version probably applies and needs checking against its body. Past the last point it takes the last value, before the first point the first value, and otherwise it is interpolated between the last merged entry and the next source point. That last merged entry may itself be an inserted point. That is deliberate, because sequential insertion would also have it in the list and interpolate from it. To make the arithmetic identical I pull the vertical-line intersection into a small `interpolatedPoint` helper and have `insertInterpolatedPoint` use it as well. Any difference in how the expression is evaluated would break bit equality.

An unsorted list cannot be merged this way, and I am not certain how `insertInterpolatedPoint` locates its neighbours in such a list. So when `std::is_sorted` by x fails, I fall back to calling the single insertion per frequency. That keeps behaviour unchanged rather than sorting the input, which would alter results. An empty list stays empty, as before.

For the minima, a sorted ratio list allows a suffix minimum. I take `tail[k]` as the smallest y from index k on, with a `FLT_MAX` sentinel at the end, and `std::partition_point` on `p.x < f` finds the first point with x at or above f. That reproduces the `>=` test and the `FLT_MAX` returned when nothing qualifies. The suffix uses a strict less-than, the same comparison the scan uses. Unsorted ratios again fall back to `minRatioAtOrAbove` per frequency.

Some other work moves out of the per-demand loop. The assessed frequencies and `sma::kFixedFrequencies` become vectors built once before it, the set of distinct frequencies turns into an ascending vector, and the beta shown in a row is computed once per demand. The header needs declarations for the two new functions. `<iterator>` is needed for `std::begin` and `std::end` on the constant array.

Tests should compare the bulk and one-by-one paths with exact equality of x and y, not a tolerance. They should run on random lists of varying length, with and without sorting. They should also cover a duplicated first point, frequencies drawn from the points themselves, a `std::nextafter` neighbour to exercise the epsilon skip, and frequencies below and above the data. A matching randomized test should check that the many-frequency minima equal the single scan, for both sorted and unsorted ratio lists.